Only the engine's blocking SendCmd waits properly: while it blocks, the calling thread keeps receiving for the engine whenever the receiving thread has nothing to do. Other blocking wrappers over callback-style device operations, such as the block-transfer Request, SendNextPack and End, just block until their callback fires and never help receive. That makes them behave differently from SendCmd and can stall when the receiving thread is busy or is the caller. Every synchronous wait on an engine or device-client operation should wait the way SendCmd does, and fall back to a plain wait when there is no engine.

Today SendCmd builds a TAwaited<bool> and starts SendCmdAsync with its callback. If there is an FCmdRecThread, it hands the start and a readiness test to FCmdRecThread->Lead, so the caller can take over receiving while it waits. Otherwise it starts directly and blocks in outcome.Wait(). TBlockTransfer's synchronous methods use the generic Await from common/Await.h instead. That one only starts the operation and blocks, so it never gets the leading behaviour. The pattern lives inline in one method and cannot be reused.

I want to lift the pattern into a member template on the engine. It is parameterised on the result type and on a start callable that receives the callback, so any asynchronous operation with a T-valued callback can be waited on the same way. SendCmd then becomes a one-line call that passes a lambda forwarding to SendCmdAsync. The header takes over the include of common/Await.h, since the template needs TAwaited, and the source file can drop its own include. I could keep the free Await and add a leading variant beside it. But the leading depends on FCmdRecThread, which is private engine state, so the engine is the natural owner. TDeviceClient gets a thin forwarding Await: if Open() yields an engine, it uses the engine's version, and otherwise the plain kvz::Await. TBlockTransfer then calls its transceiver's Await. I still need to check that FTransceiver exposes that forwarding, and that its Open() has no unwanted side effects when called just to fetch the engine.

While I'm in the file, the deadline logic repeats in Transmit and DoAck. Each assigns waiter.FDeadline and then pulls FNextExpiry earlier if the new deadline comes first, using a raw int32 cast of the difference. I'll fold this into a SetDeadline helper, documented as needing FWaitLock. ExpireExchanges keeps its own update but uses the same comparison. That comparison is written as !Reached(deadline, FNextExpiry) and relies on Reached wrapping in the same way as the cast it replaces. It probably does, since Reached is already used for the expiry check against now, but I'll confirm it is the signed-difference test before relying on it.

The edge cases. With no receive thread, the engine Await must just start and wait, as SendCmd did. The start lambda captures by reference, which is fine because the template waits before returning. The readiness predicate must not block. In the device client, when there is no engine the operation is expected to report at once, so the plain wait returns immediately.

Tests should pin down that SendCmd still returns the callback's result, both with and without a receive thread. A TBlockTransfer Request/SendNextPack/End should now complete even when the reply can only be received by the waiting thread. The deadline refactor must keep FNextExpiry at the earliest pending deadline, including across 32-bit tick wraparound, for both a fresh transmission and an acknowledgement.